The load benchmark's speed checks judge the Wikipedia loader against a libexpat count and a plain read using elapsed wall-clock time only. On a shared or busy machine, other work stretches elapsed times unevenly, so the pass/fail checks flap even when the loader hasn't changed. I want the benchmark to judge speed on CPU time consumed by the process, which is far steadier. It should still report elapsed times next to the CPU figures so both can be compared. It should also take a few more rounds by default, so the best-of figures settle.

Today each of the three workloads (plain read counting line feeds, expat parse counting doc end tags, and the loader) is timed by `Seconds`. It wraps the callable in a `steady_clock` measurement and returns elapsed seconds. `main` keeps the minimum of those over `rounds` iterations, default 3. Those three minima then drive everything: the MB/s lines, the ratio line, and the two speed checks. The checks are that `mb / loader` is at least three times `mb / expat`, and that `loader` is at most ten times `plain`. Because only wall time is measured, any descheduling, another process's I/O or CPU contention lands directly in the numbers. A check can fail for reasons that have nothing to do with the loader.

The fix I want is to measure per-process CPU time (user plus system) alongside wall time, and to base the checks on CPU time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives exactly that, so I'll need `<ctime>`. Wall time stays on `steady_clock`. I'll replace `Seconds` with a small `Time` struct holding `wall` and `cpu`, both initialised to 1e9 so the first run always wins the min. A `Measure` function samples both clocks around the run and folds each into the running best. Keeping the min independently for wall and CPU means the two best values may come from different rounds. I think that's acceptable: each is the least-disturbed estimate of its own quantity.

I considered `std::clock()`, but it has coarser resolution on some systems and is less explicit about what it counts. `getrusage` would also work, but it needs two timeval fields summed. A thread-CPU clock would be wrong if any of the workloads use helper threads; process CPU time covers all threads of this process. I'm not switching to median-of-rounds either. Best-of is already the established approach here, and more rounds serves the same goal, so the default goes from 3 to 5 in both the header comment and the `rounds` default.

Output has to change shape. I'll print a two-column table through a small `row` lambda: MB/s and seconds for elapsed, then MB/s and seconds for CPU. The documents-queued count moves to its own line. The ratio line reports loader-versus-expat and loader-versus-plain for both elapsed and CPU, so nothing visible before is lost.

The checks become `expat.cpu >= 3 * loader.cpu` and `loader.cpu <= 10 * plain.cpu`. These are algebraically the same as the old throughput conditions, just on CPU seconds. Their messages say CPU time so a failure is clear. I'll add a comment explaining why CPU is the judge. One edge case is the plain read: its CPU time is small, with syscall cost counted as system time. Since the file is in page cache that is still meaningful, and if anything it tightens the tenth-of-plain bound rather than loosening it. The memory measurements run in child processes beforehand and are untouched.

To verify, I'll run the benchmark on the abstracts file. I'll confirm the CPU seconds are at most roughly the elapsed seconds for each row, and that both checks pass as before on an idle machine. Then I'll run it again while the machine is loaded with competing work: the CPU-based ratios should stay close while the elapsed ones drift, and the checks shouldn't flap.